Every frame that needs display is repainted in full, even when only a small part of the window changed. This costs time on the device and in headless runs. Headless tests also want to advance time quickly without drawing frames nobody looks at. Frames should repaint only what changed and still look the same as a full redraw.

Today, when the window needs display, `Application::renderIfNeeded` builds a fresh `gfx::Canvas` over `m_frame` at the device scale. It hands the root layer to the static `Renderer::render`, which paints the whole tree, and then presents the frame. Nothing is kept between frames, so nothing can be skipped. I'd move this work into a renderer object owned by the application, so it can remember what the last frame showed and repaint only the damaged areas. That means the application calls it with the bitmap and scale rather than a canvas it builds. The Canvas and Renderer includes here then go away. The header needs the new member and its include.

Second, I'll add a switch on the application that makes `runFrame` skip rendering while layout and animations still advance. Because it skips `renderIfNeeded`, needsDisplay stays set, so the next frame drawn, or a direct call, catches up. The headless host can use this to settle. Its screenshot writer should call renderIfNeeded first, so a screenshot taken while drawing is off is not stale.

Tests should check that a settled-then-drawn frame matches one drawn every step. They should also check that a partial repaint gives the same pixels as a whole redraw, including along clip edges.